The skin checker's usage text always says the skin folder sits next to "kitemaru.exe", even on systems where the desktop program has no .exe suffix. The help should name the program file as users on that system see it. It should also accept "/?" as a help request. The argument handling should be testable.

Today Run in the command-line entry file handles arguments itself. A single "-h" or "--help" writes the fixed kUsage text to stdout and returns kExitAllUsable. Any count other than one writes kUsage to stderr and returns kExitUsage. Otherwise it calls RunSkinCheck. kUsage is a constant wide string with "kitemaru.exe" baked in, so non-Windows users get a wrong file name. Because the logic lives in the entry point, which writes straight to the streams, no test can reach it.

I'll move the argument handling into the library as RunSkinCheckCommand, which takes the argument vector plus the out and err buffers, the same shape as RunSkinCheck. Run then only forwards the arguments and writes the buffers. The usage text is built from a per-platform program file name constant, and "/?" joins the help spellings. A test should cover "/?", "-h", "--help", no arguments and two arguments. Help goes to out with the all-usable code, and the others go to err with the usage code. The text must start with the usage line, name the right program for the platform, and leave the other buffer empty.